If the project file is lost but a file written to the display's pendrive survives, there is no way to get the project back into the editor. The File menu should offer to rebuild the project from such a pendrive file, so the work isn't lost.

The main form already has pendrive handlers: Edit > Import from pendrive passes m_doc and m_prompts to lt::Importujzplikuwywitlacza1Click, and there is an export handler too. Importing only brings content into the current document. What I need is the opposite direction at the project level: rebuild the whole project from a pendrive file. I'll add a File menu handler, Odzyskajprojekt1Click, that does nothing itself except hand m_doc and m_prompts to a recovery routine in a new depot/recover.h. That keeps the form as thin as its neighbours and keeps the rebuild logic out of GUI code.

The menu item has to sit after Save As and before the separator in the main menu, with the caption "Recover project from pendrive…". Its caption also needs a text entry (id 300) in the main-form table, which raises that table's static_assert count from 117 to 118. The startup test should pin the menu's position, caption and enabled state.